The keyboard tests check that Tab reaches every control, but not that it visits them in the order they appear on screen. Tab in the pricing-group editor should run down the window row by row, left to right along each row, and keep a frame's controls together. Users who work from the keyboard depend on that order.

Today the wizard keys tests register windows, check that Escape closes them, and check that Tab reaches every control. The helper behind the reach check, UnreachedByTab, walks one round of Tab and reports the controls it never reached, naming any control that keeps Tab. It has no notion of order, so a window whose tab order jumps around the screen still passes. I am reworking that walk into a round that records the controls in the order Tab visits them, together with the control that keeps Tab if one does. A new order check, ExpectTabFollowsTheScreen, can then compare that sequence against screen position: rows from top to bottom, left to right within a row, and a frame's controls kept together. The reach check should be able to reuse the same round.

In this file I only need the pricing-group editor, frmDiaryAE, in both its new and edit forms, built from group(0) and group(1). The other window suites get a loop over their own windows. The edge cases stay as the walk already treats them. A letter box types Tab and is left with Ctrl+Tab. A date box steps through its day, month and year before letting go. A control that keeps Tab ends the round.